The test disk has an NTFS, a FAT32, an ext4 and a pattern-filled partition. Today the volume-choice dialog lists the ext4 partition as "Unknown partition" and leaves it unchecked. The scan's properties step also runs only for the first two volumes. Now that ext 3/4 support is in, that partition should appear as a checked "Ext 3/4" volume, and the scan should show its properties as it does for NTFS and FAT32. The dialog tests still expect the old behaviour and need to state the new one. The pattern partition must stay an unchecked "Unknown partition".

The test VolumeChoiceRowsEqualMmlsAndCancelStops walks the four mmls rows. It expects NTFS at 2048 and FAT32 at 43008 to be checked volumes. It expects the partitions at 112640 and 153600 to be unchecked and to begin with Msg(571), the "Unknown partition" text. The comment says ext4 "waits for its family". That waiting is over: the ext family now claims its partition. I split the loop so that 112640 is expected to be a checked volume whose row text starts with "Ext 3/4 ". Only 153600 keeps the unchecked Msg(571) check. I check the prefix only, as the NTFS and FAT32 rows do, so size formatting does not matter.

PropertiesEqualFsstat records each properties dialog that the scan opens and rejects it. It now asserts two entries. With ext4 recognised, the scan should probably reach three volumes, so the count becomes 3, with a note naming NTFS, FAT32 and ext4. I leave the per-field fsstat checks for seen[0] as they are. I add no ext4 field checks here, because which rows the ext properties hold still needs a look. The count alone pins down that the third volume reaches the dialog. The FAT family is gaining readSettingRow, which reads reserved, reserved plus fatSize, and root entries for FAT16. Any FAT32 checks later in this test should still agree with fsstat, and I should confirm that when I run it.

FlsPaths turns an fls report into the set of paths that the file list is compared against. It already skips the volume-label entry and paths starting with '$'. fls also prints directory entries, with lines starting "d/d". The program's list shows a FAT folder through the paths beneath it, not as an entry of its own. So a folder line would be an expected path that never appears, and I drop lines that begin with "d/d". An empty folder then drops out of the comparison entirely. I accept that, since each folder's contents are still checked path by path.

Other shared test helpers now build ext nodes with CreateNode(kNodeExt) instead of new cnode. The node table frees nodes through their family, so those helpers must use the family's own node type. Nothing in this file builds nodes that way, so I only need to run it against the new families. The test should confirm three things: the ext4 row text and check state, the pattern row staying unknown, and three properties dialogs.